The matcher tests are split into many small test cases. Several of them rebuild the same `sketcher()` fixture and cover neighbouring behaviour: the static helpers next to construction, identifier lengths next to strength, explanations next to group containers, mentions next to odd candidates. Two loops also attach hand-built failure messages that clutter the checks. I want the suite regrouped into fewer, broader test cases whose names say what each one now covers. Every existing assertion should keep its exact inputs and expected values, so coverage stays the same while the file gets shorter and easier to scan.

The file holds a string of small TEST cases. `MatcherConstruction` checks key normalisation. It is followed by `MatcherStatics` for `normalizeIdentifier`, `nameVariants` and `uniqueNames`, then `MatcherStatics.tailStrength` with a `characterCount` check. Next come `MatcherStrength.keyThenTail`, `MatcherIdentifierLength.longestAndExactIdentifiers`, `MatcherGroupContainers`, `MatcherExplanation`, `MatcherMentions` and `MatcherOddCandidates`. Several of these open by building the same matcher with `sketcher()`. `MatcherExplanation` and `MatcherIdentifierLength` each build their own copy, even though the case just before them already has an equivalent one. The split adds boilerplate and scatters closely related checks.

I plan to merge each pair of neighbouring cases. That mostly means dropping the closing brace of one case and the header of the next. The statics and tail-strength checks join `MatcherConstruction`. Identifier lengths join the strength case, renamed `keyThenTailAndIdentifierLengths`. Explanations join group containers, renamed `groupIdentifiersTeamPrefixesAndExplanations`. Mentions and odd candidates become `mentionsLineBreaksNulsSurrogatesAndHugeNames`. Renaming keeps the test names honest about their content. For the construction case I keep the existing name, because the statics are really about how keys are normalised.

Merging scopes causes name clashes, so I handle those one by one. In the strength case `matcher` already exists, so the second `const Matcher matcher = sketcher();` simply goes away. In the group-container case there is already `team = sketcher()`. Rather than build another matcher, I bind `const Matcher& matcher = team;`. That way the explanation assertions keep using the name `matcher` unchanged. The mentions case and the odd-candidates case both declare a `matcher`, but they are built differently: one from only the identifier and the name with no team, the other from `sketcher()`. Both have to survive, so I rename them `plain` and `full` and update every use. I have to make sure no mention check silently switches to the team-bearing matcher, since team prefixes could change group results.

I am also dropping the `<< given.left(40).toStdString()` streams on the `normalizeIdentifier` and `nameVariants` loops. They only decorate failure output. With inputs like a 100,000-fold repeated suffix or lone surrogates, a truncated, lossy conversion adds little. I could keep them, but they make the loops harder to read, and the table inputs are few enough to find by hand. Whether gtest prints QString values usefully on its own depends on the project's printer setup, which I should probably check. I am not adding messages elsewhere to make up for this.

Some things must stay identical: every table entry, including the 100,000 and 1,000,000-length strings and the `0xDC80`/`0xD83D` surrogate units, and every expected strength. The `identifierMatchLength` result of 17 for the lone-surrogate candidate must also stay. The NUL-key checks and the empty-matcher checks move along unchanged. The `MatcherLinuxRules` case is left alone.

No new behaviour is under test, so the check is mechanical. The file should compile without redeclaration errors and every assertion should still pass. The total number of EXPECTs should match what the file had before the merge. If anything fails, that points to a mistake in the merge, such as a wrongly bound matcher, not to a change in the matcher itself.